Drawing the domains can currently only be checked by comparing pixels on the canvas's off-screen image, so the order in which things are drawn goes untested. That order is background first, then each domain's outline, points, and any marked point with its label. I want that sequence of drawing requests checked on its own, including the colour of each and that no empty batch is ever sent. I also want to confirm that sending the same requests to the real canvas gives exactly the picture the normal redraw produces, so the split cannot drift.

The domain rendering is moving behind a `Painter` interface. It has calls for clear, line, polyline, markers, spans and label. `GdkPainter` implements it over a drawable, keeping drawing contexts in `GcCache`s. `paint_domains(painter, width, height)` walks the domains and asks the painter to draw. The existing rendering tests work on pixels via `picture()`, which cannot tell order or batching apart. A second implementation that only records what it is asked gives a direct view of the drawing sequence.

So I'm writing a `RecordingPainter` in the test file. For each call it stores the kind, the colour as an `Rgb`, and the count. `clear` carries no colour, so I record it as white, which is what the background should be. In the test I set up two domains. One is "G", a green square with a `MarkedPoint` at (1, 2). The other is "R", a red region. I collapse consecutive calls with the same kind and colour into one entry, so the test fixes the order without depending on how many batches a domain's points are split into. I also require every count to be positive, which catches empty marker or span batches.

The expected sequence is white clear, then red line and markers, then green line and markers, then blue markers and blue label. R comes before G even though G is shown first. That matches "list order" only if `show` puts new domains at the front, which I believe it does but should confirm. The blue marks come after G's own points, so the marked point is drawn over its domain. A domain drawing both outline segments and polylines would also change the collapsed sequence, so I expect outlines to arrive as `line` calls here.

The second half guards against the abstraction diverging from the real output. I render with `redraw_domains(domain_pixmap)`, capture `picture()`, clear to white, then call `paint_domains` with a `GdkPainter` on the same pixmap and `label_font`, and require identical pixels. `redraw_domains` probably just builds a `GdkPainter` internally, and this test pins that equivalence.